Two tray tests take a whole-display screenshot in the same hand-written way. Each one clears the old file, starts import with a Unix path built from the test-data folder, polls for the file, then sleeps so the write can finish. The copies can drift apart, and a third test would add one more. The test support helpers should offer this once, so tests can take a full-screen screenshot without repeating those steps.

Today the Basque tray-menu test builds the path itself and removes any earlier file. It runs Z:\usr\bin\import -window root with a Unix path made from KELVARO_TEST_DATA. Later it waits up to 15000 ms for the file to appear, then sleeps 500 ms. The deactivate-and-exit test's Screenshot helper repeats the same sequence. I'll move this into the test support code beside ScreenshotPath and RunUnix, and split it into two calls: one starts the capture and returns the Windows path, the other waits until the file is written. I need that split because the tray test starts the capture first, then saves the menu window's PNG, and only later waits before clicking "Irten". A single blocking call would change that ordering.

The wait returns a bool so callers keep their own EXPECT wording, such as "no screenshot". The Utf8ToWide include, which comes from core/encoding.h, moves into the support file and out of the test that no longer needs it. The tray test's screenshot name stays the same. Its ScreenshotPath call for the menu PNG stays as it is. The existing tests already pin this behaviour, so both still need to produce their PNGs.